The CLI chooses its exit code from an exception's class name passed in as a string. Every caller has to spell the name exactly. A misspelled name, or a subclass, silently falls back to the generic code 70. Instead, the exit code should come from the exception object that was actually thrown, so each failure class reliably maps to its own distinct code. The tests should check this with real exception objects.

Today `exit_code_for` takes a `const char*` and matches it against a table of names: "TransferException" gives 69, "SSLException" 76, "IOException" 74, "AuthenticationFailedException" 77, "DecodeException" 65, and anything else, including the empty string, gives 70. The lookup knows nothing about the type hierarchy, and a wrong name goes unnoticed. I am changing it to take a `std::exception_ptr`, rethrow it, and catch by type. Then the caller just hands over `std::current_exception()` and derived types land on their parent's code. Catch order matters. If, say, `SSLException` derives from `IOException` or `TransferException`, the more specific handler must come first. I still need to check the hierarchy before fixing the order. A null pointer would rethrow nothing useful, so I should probably guard it and return 70.

The test now builds each of the five named exceptions directly with three arguments (two empty strings and 1) and checks the same six codes. It uses a `std::runtime_error` for the fallback case, which needs `<stdexcept>`. The test stops including "cli.h" and instead includes "exception.h", "message.h", "options.h" and "transcript.h", so those headers need to be in place. The other tests in the file probably rely on the same split, and their includes still need checking.